On Windows, links from later starts of the app do not reach the core the way they do on Linux. Today the link plug-in is an engine-owned method channel that catches WM_COPYDATA through the view controller's top-level window proc. The core expects a named link source. The wanted result: the Windows host publishes the same link-source contract as Linux. A second start's link is handed over and delivered reliably. Links that arrive before the core listens are not lost.

At present the window header takes only the project. Plug-in registration makes the link plug-in itself through RegisterWithRegistrar, and the engine owns it and deletes it at shutdown. WM_COPYDATA reaches that plug-in only because HandleMessage, once a view controller exists, first offers each message to OrvelViewControllerHandleTopLevelWindowProc, and the plug-in answers over the "orvel/app_links" channel. Because the engine owns the plug-in, nothing outside the engine can queue links. The core also wants an OrvelLinkSource under a known name, not a channel. So I am moving ownership up to the entry. One LinkPlugin is built there from CommandLineLink() and outlives the window. The window borrows it as a reference, passes it on to RegisterPlugins, and routes WM_COPYDATA to HandleCopyData itself. The view-controller window-proc delegation is no longer needed. A window-owned plug-in would be shorter-lived, and an engine-owned one could not outlive its engine, so neither holds up.

Edge cases to cover: a link that arrives before the core sets its listener has to wait in order. The queue is capped at kMaxPendingLinks, and links larger than kMaxLinkBytes are refused. HandleCopyData must return false for copy data that is not a link, so the default handling still runs. Its result should be FALSE when no engine is running or the link is empty. Delivery must never happen from inside set_listener. Tests should pin down the order of delivery, that refused links return FALSE, and that queued links come out after the listener attaches.